Several small helpers in this config-parsing file put a loop body or function body on the same line as its header, such as `isBlank`, the trimming loops in `trim`, and the digit-scanning loops in `leadingNumber`. This breaks the project's one-statement-per-line style, makes stepping through in a debugger awkward, and makes future diffs noisier. Reformat them with no change in behaviour.

Right now `isBlank` is a one-line function that returns true for a space or a tab. `trim` strips those characters from the front and back of a string_view, and each loop keeps its `remove_prefix(1)` or `remove_suffix(1)` body on the same line as the `while`. `leadingNumber` scans an optional sign, then digits, then an optional fraction part, counting digits as it goes. Its two digit loops also keep their `++i, ++digits` body inline. I am moving each function body and each loop body onto its own line. I am keeping the comma expression as it is and not adding braces or splitting it into two statements, because that would go beyond a pure layout change. I am also leaving alone the one-line `if` that skips the sign; I am only touching the loops and `isBlank`.

No logic changes: the conditions, the bounds checks on `i < s.size()`, and the `digits == 0` empty result all stay the same. Because of that, no test needs to change. The existing tests for trimming and number extraction should still pass as they are, including the cases for a sign with no digits and for a lone ".".